In an iterative search, each later iteration is supposed to anticipate excluding the candidates the first iteration already covered, one count per size vector. Today that knowledge does not survive past the first iteration, so later iterations have nothing to anticipate and the "Anticipate excluding" counts in the log are probably missing or zero. I want the sizes counted in the first iteration to carry over to every later iteration of the same search, while each new search still starts clean. A regression test should pin the anticipated counts for a small known dataset.

In `search_stage`, the setup before the iteration loop resets the scale. Each pass of the `for (;;)` loop then gets an evaluator, sorts times, and clears both `s.skips` and `s.memory` before it calls `search::run_search_loop`. `s.memory` holds the sizes the first iteration remembers per size vector. Clearing it at the top of every iteration throws away what the second and later iterations need to anticipate exclusions, so that is the cause.

The fix is to move the `s.memory = {}` reset out of the loop, next to the scale setup, so it happens once per search. `s.skips` should still reset every iteration, because skips belong to one run of the loop. Clearing once per search keeps a fresh Go! from inheriting a previous search's memory. It also leaves the first iteration's counting unchanged, because it still starts from empty memory. The other option would be to guard the in-loop clear on the iteration number. That spreads the "first iteration" notion into the loop when a single reset before the loop says it directly.

The existing test fixture's `make_analysis` allocates data with exactly `t.nlines` and `t.natt`. An iterative search adds an attribute each iteration, so the tables need the spare room a control file gives them. I'll give `make_analysis` an optional `room` flag. With it set, the fixture builds `files::ScanCounts` with `attbound` and `varbound` from the ranked tables and runs `files::allocate` on a scratch `ControlTables`. It then copies `dims` and resizes `att`, `line` and `vars.varname` to match, and allocates the data with `dims.nv` and `dims.lc`. The default stays false so the existing tests keep their current sizing. I should check that nothing else in the fixture relies on `t.natt` matching the allocated width.

The new test sets `strategy.iterative` with `maxiter = 2`, runs Go!, and asserts that "New Iteration" was logged. It then collects the four-character count field from each " Anticipate excluding " line. Over the four attributes the first iteration counts C(4,1) = 4, C(4,2) = 6, C(4,2) = 6 pairs of singles, 6 × (4 − 2) = 12 and C(6,2) = 15. These are the candidates for (1), (2), (1,1), (2,1) and (2,2), so the expected sequence is "   4", "   6", "   6", "  12", "  15". Comparing the whole vector pins both the values and that each size vector appears exactly once in order. The column offset of 22 has to match the log format, so I'll confirm it against the writer.

I'll also extend the file's header comment to mention the anticipated sizes among the stages it covers.